When two monitors have a gap between them that is narrower than the card, the gap's edges should not behave like desktop edges. Dropping the hub's card at the edge of one monitor that faces such a hole should leave it resting wholly on that monitor, at that edge, rather than docking into a gap where nothing is drawn. This should hold for a hole beside and a hole below.

A card that has slid away at a top edge should also come back out wholly on its own monitor when the pointer reaches its strip. Both need end-to-end coverage under a real window manager.

This suite runs the card on multi-monitor desktops. It already covers an L layout and monitors whose tops do not line up. Its data rows give the desktop size, the monitors, where the card starts, where it is dropped, which monitor it should end on and where it should rest. Holes between monitors are not covered. The docking unit tests now model that case with `gapBeside` and `gapBelow`, so the end-to-end suite should confirm the same behaviour under a real window manager.

The idea is this. An edge facing a hole narrower than the card is no edge of the desktop, and a card hidden there would sit partly in space that no monitor shows. So such an edge must not dock. The card should come to rest wholly on the monitor it was dropped on.

I mirror the unit layouts here as `holeBeside` and `holeBelow`, two 1920x1080 monitors 100 pixels apart, with desktops of 3940x1080 and 1920x2260.

I add three rows. In the first, the card is dropped at 1920 - 262, so its right edge pokes one pixel past the first monitor. I expect it pulled back to 1920 - 263 on monitor 0, rather than docked. In the second, it is dropped at 2020, flush with the second monitor's left edge, and I expect it to stay there on monitor 1. In the third, it is dropped at 300,1180 at the second monitor's top in the below layout, and I expect it to stay put. That top edge is interesting because the top edge of an upper monitor would normally dock.

I do not add the wide-gap case to this suite. The unit tests already pin that a 400-pixel gap still docks.

The existing test for the card slid away at a top edge checks only that it kept its x, went up and hides all but a thin strip. It never checks that the card comes back usable. I add a step that puts the pointer on the visible strip, which is the settled rectangle intersected with its monitor, using `slideOutFromStrip`. Then I assert that the card it brings out lies wholly within that monitor. Whether that helper already exists in the support code with this signature still needs a look.

This catches a card that slides out onto, or across, a neighbouring monitor. It also catches one that slides out into a hole.

Finally, I update the header comment to mention the narrow hole and that the card can rest at an edge facing it.